The invariant checker's mismatch test has no case for a row whose cell holds text in a column beyond the node's own sub-texts. Such a cell should read empty, and the test should prove that stray text there counts as a mismatch.

CatchEveryKindOfMismatch runs a list of named corruptions on a Tree and expects each to be reported. The "cell text" case writes into row 1, column 1, which probably falls inside texts the node has. Nothing covers a column the node has no sub-text for. The grid now shows a node's texts through its info: RefreshRowTexts only redraws, and OnCellTextChanged goes through SetInfo(node, info, TRUE) instead of writing cells. So a cell past m_arrSubTexts must match an empty sub-text, and a check that compared only up to the sub-text count would miss stale text there. The random test now builds grids with three columns and infos with varying sub-text counts, so this gap probably matters there too.

I add one case to the table. It inserts two columns with InsertColumn so a column exists past the sub-texts, then sets row 2, column 1 to "x". I need to confirm that node has no sub-text for that column. If the checker compares only up to the sub-text count, I extend it to cover every column.